The error dialog's message does not handle long text well. A long word without spaces, such as a path or a URL, is not broken, and the title does not wrap at all. The message should wrap at words, break inside a word only when that word is longer than a line, scroll when it is taller than the space the window leaves, and stay selectable. Tests should be able to reach the message area directly.

Right now the message is a plain-text QLabel with word wrap, placed inside a QScrollArea that I keep as m_scroll, with the horizontal bar turned off. A QLabel with word wrap breaks only at spaces. An unbroken token probably either pushes the label past the viewport or gets clipped, since it can't scroll sideways. I'd rather not fight QLabel's sizing. A read-only QTextEdit does the job directly: it wraps to the widget width with WrapAtWordBoundaryOrAnywhere, it scrolls by itself, and it lets the user select text with mouse or keyboard. That lets me drop both the scroll area and the m_scroll member. I'll make it look like before: no frame, a transparent base, white text, no document margin, and the theme's scroll bar style. The title label gets word wrap as well.

I'll expose the edit through a message() accessor so tests can check it. A test should cover a long unbroken word breaking inside the width, a normal sentence breaking only at spaces, and the vertical bar appearing only when the text overflows. The panel layout moves its 24 padding into an inner body layout, so I'll check the spacing stays the same. The header also gains m_shadowRatio. It is probably the device pixel ratio the cached shadow was rendered at, so that a change in ratio can force a repaint.